The exchange window sources and their tests have drifted from the project's formatting style. Several lines run well past the usual column limit: long setColumns calls, style sheet strings, connect lambdas and argument lists. Include blocks are out of alphabetical order, trailing comments use inconsistent spacing, and the small helper template is split across two lines. Please reformat these files so they match what the project's formatter produces. Behaviour must not change. The goal is cleaner diffs in future and review that isn't cluttered by whitespace noise.

The export window's source is functionally fine but does not look like formatter output. The two includes from platform sit above "forms/dbgrid.h", so the quoted include block is not sorted. The `named` helper puts `template <typename T>` on its own line. Several statements run past the column limit: the DBGrid1 setColumns call with its two column descriptors, the selection style sheet string, four of the connect calls that wrap handlers in platform::runHandler, and the Exporter construction chained into exportRecords. The trailing comment in Button1Click has three spaces before `//` where the formatter wants one.

Whatever the cause, these files do not match what the formatter produces. The sibling import window, the main form's handler wiring and the exchange window tests show the same drift. So I'm treating this as one pass over all of them, not a fix to this file alone.

I'll apply the formatter's output rather than hand-picking line breaks, so the result is reproducible and the next run leaves no diff. Include sorting is the only change that could in principle matter, because order can affect compilation if a header relies on something included before it. Here the reordered headers are project headers that should each stand alone, so moving "platform/core/seams.h" and "platform/widgets/dispatch.h" after "forms/dbgrid.h" should be harmless. The same applies in the test file, where "arjbuild.h", "exchange/archiver.h" and "seed_loader.h" move, and QDir and QMouseEvent shift within the Qt block. If any header turns out not to be self-contained, the build will show it, and the right fix is in that header, not in keeping the old order.

Everything else is whitespace and line breaks. Joining the template declaration onto one line, wrapping the setColumns initializer one column per line, and breaking the connect calls after the receiver all leave the tokens unchanged. The same holds for splitting the Exporter temporary before `.exportRecords` and for the main form's invokeMethod call and the one-line `field` helper. The connects for Button2 and Button1 already fit and stay as they are. String literals such as the grid tooltip, the column titles and the message texts must not be touched, because the tests compare against exact text and wrapping must never split a literal. The comments keep their wording; only the spacing before `//` changes.

The edge case is wide characters. The Chinese literals count toward the column limit in ways the formatter decides on its own, which is probably why the import window's `texts` array ends up with aligned padding inside the braces. I'll accept that rather than fight it, since fighting it would make the next formatter run reintroduce it.

No new test is needed, since behaviour is unchanged. The existing exchange window tests should pass as they are, which shows that the reflowed connects still route clicks through runHandler and that the grid columns, tooltip and prompts are intact. Beyond that, running the formatter again after the change should produce no further edits.